When the update feed lists an old archive under a higher version than the one it really contains, the updater installs it and restarts. The restarted program still reports the old version, so the updater installs the same archive again on every start. An archive that has already been installed should not be downloaded or installed again, while any other entry in the feed should still install normally.

The feed's signature covers the archive but not the version word. That means an archive can be listed as 9.0.0 when it actually yields 2.2.5. Today, each start compares the feed's version with the running one, sees 9.0.0 as newer, and downloads and installs the same archive again. Comparing versions alone cannot fix this, because the listed version is exactly the part that is untrustworthy. The archive's SHA-256 digest is the thing that identifies it. So at install time I'll write the digest, as lower-case hex, to a file in the install folder; the name is a constant next to g_update_program. At the next start, refuse_installed_entry compares the newest entry's digest with that file, and it runs before download_and_extract_fullzip.

A matching entry should end the work with an error message saying the listed update is installed but runs as the current version, and it must transfer nothing. The installer has to write the file, and the refusal probably needs to tolerate the file being missing. A test should install a 9.0.0 entry once and confirm that a relaunch only requests the feed. It should then check that a different 9.0.1 archive still installs.